Each logger window test deletes the autosaved log when it starts, so a test cannot put its own autosave in place beforehand. The last test also leaves its autosave on disk after the run. Each test's autosave should be cleaned up when that test ends, so no test is offered another test's log.

Today `start()` removes `LoggerGUI::autosaveFile` before it installs the line sink and brings the rig up. That keeps one test's autosave from being offered to the next. It also deletes any autosave a test writes before calling `start()`, which probably blocks tests of how a saved log is recovered. And whatever the last test autosaves stays behind once the run ends. I will move the removal to the end of `finish()`, after the trace and line sink are reset and `exitStatus` is set back. Each test then cleans up its own file, and a file placed before `start()` survives.

`finish()` runs from `TearDown()` and may already have run inside the test, so it can run twice. The removal takes a `std::error_code` and ignores it, so deleting a file that is already gone does no harm. A test that calls `finish()` and then `start()` again loses its autosave in between, which is the intended isolation. One gap remains: a run that aborts without `finish()` leaves a stale file for the next run's first test.

A test should check that an autosave written before `start()` is still there when the logger opens, and that the next test finds no autosave.